When a paused sprite effector gets a redraw request and is then moved out of the tree under a parent that is outside it, the request is lost. When the effector comes back, the layer below stays skipped and never repaints. A requested redraw should survive the move and apply on the effector's next pass in the tree.

Today `VeskSpriteEffector::GetFlags` reads `redraw_`, clears it, and builds the flag word. If the effector is enabled and paused and no redraw is pending, the word includes `VESK_JOB_SKIP_BELOW`. The trouble is that `GetFlags` is also called just to inspect a job. `PaintsAsSprite` in the enumeration code checks whether the SPRITE and PAINTS bits are set, and that check alone clears the redraw. So any caller that merely looks at the flags, for example while the effector is detached, consumes a request it was never meant to act on.

I will split reading from taking. A side-effect-free `PeekFlags` computes the word from the live `redraw_`. `GetFlags` calls it and then clears `redraw_`. The header declares `PeekFlags` as an override, so the base job interface probably needs it too, and `PaintsAsSprite` should switch to peeking. Other read-only callers of `GetFlags` are worth checking as well. The test should pause the effector until the segment skips, request a redraw, move the effector under a detached holder, run a pass, and then reattach it. That pass should not skip, and the pass after it should skip again.